When a colony loses its last ant, queen and workers both, its eggs, larvae and pupae stay in the world. Unfed larvae never die, so the colony never reads as extinct. When no ant of a colony is left alive, its brood should die with it. While any ant remains, queen or worker, the brood should live on as it does now.

Today the death pass in world::run_deaths_and_corpses removes ants whose health has reached zero, the queen included, but it leaves the colony's brood untouched. Brood that nothing feeds apparently never dies of its own accord, so a colony with no ants keeps a population of eggs, larvae and pupae. Probably whatever checks for extinction counts that brood and never fires. The clean place to fix this is the end of the same death pass: once the ants are culled, if none is left, clear the brood. The rule should hinge on "no ant left", not on "the queen died". A worker that outlives the queen still tends the brood, so brood loss must not follow from queen death alone.

The test builds a queen and one worker, kills the queen, and then either kills the worker or keeps it. It adds three brood items for the colony and sets them to egg, larva and pupa, so every stage is covered. After the pass, the brood should be empty when no ant survives and left at all three items otherwise. The brood's columns must also stay the same length, checked with columns::require_equal_lengths, so clearing must shrink every column together and not just the stage.